The spelling test that types into a page's text field is flaky with newer web engines. Keys sent right after the page loads can be silently dropped, so the test fails or checks the wrong thing. The test should make sure the page really receives typed input before relying on it, and it should say so clearly when typing does not arrive.

Today the helper opens the window and waits for the element `t` to exist. It then focuses the field through script, sets focus on the view, and sends the text with `QTest::keyClicks` on the view's focus proxy. Finally it returns the accept-languages of the request. Nothing checks that the keystrokes reached the field. Newer engines seem to discard key events until the page is ready for input, so the first keys can vanish. The focus order may matter as well: script focus runs before the view has focus, and the window is never activated.

My plan is to activate the window, focus the view, and only then focus the field. Next I keep clicking a period key, waiting up to 500 ms after each click for the field's value to become non-empty, with 15 s overall. If that times out the helper returns "no keys". After that I clear the value, type the real text, and wait up to 10 s for the value to equal it, returning "not typed: " plus what arrived if it doesn't. A single fixed delay would be less reliable than probing like this. Clearing the field matters so the probe periods don't pollute the checked text. I'll also fix the comment on the per-locale data test: the reason for separate runs is that the program reads its locale once, at startup.